When a script takes every body's Transform for writing before the step and holds it until the frame ends, trigger-heavy scenes get slow. After each trigger pair's listeners run, the collision pass looks again over every held record to see whether a listener wrote through one. That makes each pair cost as much as the number of held records, even when the listener only counts events and writes nothing. The pass should still notice a real write through a held record, and the cost of that look should not grow with the number of pairs.

Today, right after the stay event for a trigger and its partner is sent, the pass computes `heldMoved`. It does this when a listener heard the events, `writes.Marks()` is unchanged and `writes.Held()` is not empty, and it calls `AHeldColliderMoved`. That function walks every held record, skips the ones that are not colliders and asks the tree whether each is still filed where its Transform puts it. The check exists because a write through a record held from before leaves no mark in the log. If the pass skipped it, a collider moved that way would be looked up at its old filing for the rest of the pass.

The cost sits in where the check runs. A script that moves every body takes every body's Transform, so the held set is about the size of the body count. The check then runs once per pair whose listeners were heard. With many triggers and several bodies in each, that is pairs times held colliders per sub-step, paid even by a listener that only counts.

The fix is to defer the check rather than drop it. The comments already note that positions are read afresh after each listener, so a listener's write is probably seen by later reads in the same walk without a refiling. What a held write can break is the tree's filing, and that only matters when the next collider's walk starts and a filing may follow. So after a stay dispatch I set a flag, `heldUnchecked`, and leave it to the top of the next collider. There, if the tree is `filed` and `filings < kMaxFilings`, I run `AHeldColliderMoved` once, mark the tree unfiled if something moved, and clear the flag. Past the filing limit the rest of the pass uses the tree as last refreshed anyway, so the look would buy nothing. That bounds the look to a few times a pass, however many pairs run in between. Keeping a per-pair check with cheaper bookkeeping, such as remembering the held positions, would still be per pair, so I do not go that way.

To measure this I give `AHeldColliderMoved` a `looked` counter it adds to for each collider it examines. The engine keeps the total as `heldCollidersLookedAt`, and the header comment on the pass must say that a pair whose listeners take nothing costs the same however many records are held. The benchmark gets a trigger zones scene of large stay-listened zones with a held form, so the effect can be seen there.

The first test pins down correctness. Five entities are sorted by id: an early body, the trigger, its partner, a late body and a pad trigger. The stay listener for trigger and partner moves a body, either through a Transform pointer taken before the step or through one it takes itself. An early body moved onto the pad must get the pad's enter and stay in the same sub-step. A late body moved away from the trigger must get no events at all, from the trigger or from the pad, since its new place is off both.

The second test pins down cost. It uses 2 triggers with 2 bodies each, then 40 triggers with 5 each, with every body's Transform either held or not before each of several frames. It checks that the stay count is exact and that `heldCollidersLookedAt` grows by at most a small constant times the held body count per frame, and by zero when nothing is held.